When the command-line run prints its commands instead of running them, it has to decide where each output goes and what it is called, in exactly the way a normal run would. Today only the one function that picks an output file name knows which folder is used and which names are tried, and in which order. That function also creates the folder and checks this machine's disk, which printing must not do. Other code needs to reach the same folder and the same sequence of candidate names without those side effects, so printed commands match what a normal run would produce.

GetOutputFileName does everything at once. It resolves the folder (the input's parent folder when sameFolder is set, otherwise outPath) and may mkdir it. It reports FolderUnavailable when makeFolder is false and the folder is missing. Then it walks the candidates: the base name with the extension, then the base with kSuffix appended if the base does not already end with it, then base plus "_0" through "_kLastNumber". It returns the first candidate that is neither in reserved nor existing on disk, and reports AllNamesTaken otherwise. The folder rule and the naming order are private to this function. The printing path in CliRun probably needs both, but it must decide what counts as taken itself and must not touch the disk here.

I'll pull out two pieces. OutputFolder is the one-line folder choice. VisitOutputNames generates the candidates in order and hands each one to a callback that returns false to stop. I prefer a visitor to returning a list: the list can run to kLastNumber plus three entries, and every current caller wants to stop at the first usable name. The visitor lets each caller bring its own idea of "taken" (reserved set and fileExists here, something else when printing) while the order lives in one place. The header needs <functional> for std::function. Its comments should say these mirror GetOutputFileName, so nobody lets them drift apart.

GetOutputFileName then becomes a client of both. It keeps the mkdir and the missing-folder check, and passes a lambda that skips reserved or existing names and records the first free one. If nothing is recorded, it reports AllNamesTaken and returns the empty string, as before. A recorded candidate can never be empty because it always carries the folder prefix, so using emptiness as the "all taken" signal is sound. A folder that already ends in '/' must not get a second slash. An empty folder still yields a bare "/" prefix, exactly as the old code did, so behaviour does not change there.

Tests should pin the exact visiting order for a plain base and for a base already ending in kSuffix, where the suffixed step is skipped. They should check that visiting stops at the first false and that trailing-slash folders are not doubled. GetOutputFileName should still return the same names and report AllNamesTaken when every name is reserved. The printing side in CliRun still needs a look to confirm it uses these helpers rather than its own copy.